When a headless run cannot write its trace or a snapshot, the problem is only mentioned once and the run carries on. The run then finishes as if all were well, yet the record a checker reads is incomplete. A run that exists to produce that record should end with a failure status. Messages about the trace should also name it the way the user gave it.

Today Options carries the trace stream, the shots folder and the step limit. Acs hands the stream, the folder and a stamp callback to the recorder. Nothing tells the recorder how serious a write failure is, so it can only report it and keep going. Its messages also have no name for the trace beyond something generic. For an interactive run, reporting once is fine. For a headless run that a reader or test checks afterwards, a silently truncated trace is worse than a failed run. I'll add a flag, off by default so current callers keep their behaviour, meaning a failed trace or snapshot write ends the run with status 2. I'll also add a traceName string defaulting to "the trace" for messages.

Acs passes both to the recorder's constructor as a small options group. The recorder then needs a matching parameter, and probably some way to signal that the run should stop. The command-line front end probably needs to set the flag for headless runs and fill in the name, which still needs a look. Tests should pin down three things. A failing trace write with the flag on ends with status 2. The same failure with the flag off only reports and continues. The message uses the given name.